Solid archives with multimedia compression forced sometimes fail to extract with unar, which reports "Attempted to read more data than was available". Whether an entry fails depends on its length and on the codes at the end of its packed data. Entries of every length should extract cleanly with unar. A regression test should cover a range of lengths of three-channel pixel data.

At the end of packed data, codeBlocks emits a single guard symbol through emitGuard when guardSymbol is set. The BlockOptions comment says this is meant for the decoder's end-of-entry look-ahead and for packed data followed by padding. unar goes further. It fills its bit buffer several bytes past the last code, so when an entry's packed data ends within that reach, unar runs off the end and gives up. Only some lengths hit this, depending on where the final codes land. So the fix is to put four zero bytes after the guard (two 16-bit zero puts on the BitWriter) so every such read stays inside the entry. I'll leave the guard as it is, because the zeros extend it and don't replace it. The BlockOptions comment needs updating to say so. Tuning per entry to avoid bad lengths would be fragile, since the failure depends on the codes and not just the length. Zero bytes should decode harmlessly once the entry's output length is reached, but I should check that the decoders the project relies on accept them.

For the test, I'll skip when unar is missing. I'll generate 3000 bytes of noisy three-channel pixel data with a simple linear congruential generator, then pack prefixes of lengths 1990 to 2009 at level 3 with solid set and Multimedia::Force. Each one must extract with unar and match byte-for-byte. The range is a guess at where failing lengths show up.